The web update dialog opens the download folder after a successful download. Today that action is a public function slot on the dialog. The constructor fills it with a desktop opener, and tests overwrite it with a lambda. Nearby code, such as the update check host and the results-as-text link, is moving away from loose std::function hooks toward small interfaces that a test class derives from. The folder display should follow the same pattern: the real file manager by default, with tests able to record which folder was shown.

Right now TfrmWebUpdate has a public std::function member, ShowFolder. The constructor assigns it a lambda that calls QDesktopServices::openUrl on the local folder. DigestDownloaded calls it with FDownloadFolder after the kept file is set, but only if the function is non-empty. The UpdateDownload test replaces the lambda to collect shown folders. This works, but the dialog exposes a mutable hook, and the header needs functional only for it. Its base fixture is also turning into an implementation of a host interface, overriding its virtual methods.

I'll add a small IFolderView class with a virtual ShowFolder. Its default implementation opens the folder with the desktop. Its destructor is protected and non-virtual, so nobody deletes through the base. In the source file, an anonymous-namespace TDesktopFolderView instance serves as the default, and the dialog holds a pointer to it. SetFolderView(IFolderView&) swaps in a test's view. Because the pointer always points somewhere, the empty check in DigestDownloaded goes away and the call becomes unconditional. I use a pointer rather than a reference member so it can be reseated.

A view passed to SetFolderView must outlive the dialog. In the test, the fixture itself is the view and does outlive it. UpdateDownload will derive from IFolderView and override ShowFolder to append to shownFolders. The tests should still pin down that a successful download shows exactly the download folder once, and that the desktop opener is never reached under test.